The cash book's footer totals force the whole listing to be read before they appear, because each money column's totals wait for the cursor to finish filling. I want all four totals available at once while a large listing is still loading, with figures identical to those computed after the full read.

Today RecordCursor::totals(int) returns empty Totals when the cursor isn't open or the index is out of range. Otherwise it calls finishFilling() and then asks reading().totals.get for one column. On a big listing that read is the whole cost, and CashBookWindow::Button7Click pays for it right away, on the first of its four columns. I'll add a totals overload that takes a vector of field indexes and maps them through m_fieldOrder. It hands the valid columns together to a helper, totalsOf. That helper probably uses the new ListingTotals::ofStatement to work out all of them in one book statement while filling, and the in-memory store once the rows are in. The single-index totals just calls the vector form and takes the front.

Edge cases: an invalid index must still give a default Totals at its own position, so I place the results in step with only the valid indexes. A closed cursor returns all defaults. The window then fetches the four together.

The test should ask for totals while isFilling() is still true, and check that they match the totals after filling exactly. That means the sum's general and exact text, and largest, including amounts like 1.005, and -2.675 against 2.675, where the negative one wins a tie.